The renderer header only forward-declares the client's draw-hook table and the decal save-list entry, so the renderer cannot call any of the client's draw hooks reached through `drawFuncs`. It also cannot fill the decal list the engine asks for when a game is saved. Both structures need full declarations that match the engine's binary layout exactly: field order, sizes and padding, on 32-bit and 64-bit builds. Then the renderer can call client hooks safely and write decal records the engine reads back on load. Layout mistakes here corrupt saves or crash silently, so they should fail the build.

Right now `render_interface_t` and `decallist_t` exist only as typedefs of incomplete structs. That works for passing pointers around, for example the `drawFuncs` slot at position 100 of `ref_api_t`. But the renderer cannot test a hook for null, call `GL_RenderFrame` or `R_NewMap`, or index into a `decallist_t` array. Any index into that array needs the element size. So two features are blocked: the client drawing hooks, and saving decals through `R_CreateDecalList`. The studio decal state nested inside each decal entry is not declared anywhere either.

I'll give full definitions in the header, next to the other shared structs. `modelstate_t` comes first because `decallist_s` embeds it. It holds `sequence` and `frame` as shorts, then `blending[2]`, `controller[4]`, `poseparam[16]`, `body`, `skin` and a short `scale`. That sums to 30 bytes with 2-byte alignment and no tail padding. `decallist_s` holds the position, a 64-byte name, `entityIndex` at 76, then `depth` and `flags` as single bytes, which brings `scale` to 80. After that come the impact normal and the studio state at 96. The struct ends at 126 and pads to 128 because of float alignment. The render interface is eleven function pointers in a fixed order, and the order is the ABI. An alternative is to keep both types opaque and reach fields through hand-computed offsets or engine-side accessors. That would hide the layout rather than pin it, and the renderer has to both call the hooks and write the array with the engine's stride anyway. A real struct plus compile-time checks is simpler and easier to verify.

Several semantics need writing down for whoever fills these in. Every hook in the interface may be null, and the renderer must then skip it, so each call site needs a null check. A non-zero return from `GL_RenderFrame` means the client already drew the view. `R_CreateStudioDecalList` appends after `count` and returns how many entries it added. `R_SpeedsMessage` returning true means the client wrote the text. `depth` is the decal's place in its surface's list modulo 256. `flags` keeps only the low 8 bits of the decal flags, and 0x80 there means `position` is in entity space. `studio_state` only matters for studio-model decals. Each of these is a short comment on the field. I'll also move the "draw hooks" remark from the forward typedef onto the struct itself.

Other code has to agree. The layout-listing table used for cross-checking sizes should gain entries for `decallist_t` and `render_interface_t`, plus offsets for `impactPlaneNormal` and `studio_state`. That way the dump probably lines up with the engine's own build. Code that walks the decal list or calls the hooks still needs a look to make sure it uses these definitions and handles null hooks.

The tests are static asserts. `modelstate_t` must be 30 bytes and `decallist_t` must be 128. `entityIndex`, `scale` and `studio_state` must sit at 76, 80 and 96. `render_interface_t` must be exactly 11 pointer sizes, which holds on both word sizes. A reordered field or a pointer-size slip then breaks the build instead of a saved game.